The save-state test helper header pulls in gtest and reports a failed save through a gtest failure, so it cannot be used from code that does not link gtest, such as standalone tools or fuzz harnesses. It should build and work without any test framework. A failed save should still be easy to detect, because it comes back as an empty image.

Right now the header includes gtest only for one purpose. When cyc_state_save fails, state_save_image calls ADD_FAILURE with the error text and then returns an empty vector. That single call ties every user of the header to gtest. I could wrap it in a preprocessor guard, or pass the error string back to the caller. The empty vector already signals failure, though, so I am dropping the report and the include and returning empty. The cost is that gtest callers no longer get a failure for free. I still need to look at each place that calls state_save_image and check that it asserts the result is non-empty. Otherwise a failed save could show up later as a confusing parse error. The err buffer stays in place for cyc_state_save, but nothing reads it anymore.

While I am in state_join, I am also reserving the output size up front. The size is the header, plus 8 bytes for each section along with its data, plus 8 for the END section. When end is false this asks for 8 bytes too many, which does no harm. A test should check that joining the split-apart parts gives back the original bytes. It should also check that a save failure comes back as an empty image, and that gtest suites still fail in that case because of their own checks.